Cover-art reading and tag reading each repeat the same two pre-checks before handing a path to TagLib: regular file, and no inflating frame. Anyone adding another TagLib reader has to remember both. The wanted outcome is one shared gate that every TagLib entry point uses, so the rules cannot drift apart.

Right now ReadCoverArt returns std::nullopt when IsRegularFile(path) is false or HasInflatingFrame(path) is true. Only after that does it build a TagLib::FileRef. ReadTags does the same and returns an empty Tags. Both files include Id3Guard.h and RegularFile.h just for this condition. Because the two checks sit inline at each call site, a third reader could easily skip one of them, or a new rule could reach one reader and miss the other. I am moving the combined check into a single predicate, TagLibMayRead, in a new TagLibGuard.h, and both readers will call only that. I am not adding the checks to each caller separately, since that is the duplication I want gone.

The predicate has to behave exactly like the current pair. It rejects non-regular paths before it probes any frames, so it never opens a directory or a device. The early-return values stay as they are. Any other TagLib callers probably need the same switch, and I need to check that Id3Guard.h and RegularFile.h are still used elsewhere before touching them. Tests should confirm that a directory and a file with an inflating frame are both rejected, and that an ordinary tagged file still reads.